The content, demo-book and result-gathering helpers report failure only as a free-text error string. Callers and tests can tell success only by checking that the string is empty, and they cannot tell why something failed. Failures should be reported in the same structured way as claves writing, which already returns a result with ok(), a readable text, and a specific cause. Tests could then assert on the cause instead of on wording.

Today `generarContenido`, `generarLibrosDemo`, `recopilarResultados` and `escribirClavesDemo` all signal failure through a QString. For the first three it is an `error` field, for the last it is the return value, and success means the string is empty. `escribirClaves` already returns a `Resultado` with `ok()` and `texto()`. This mix forces every caller to know which style a helper uses. It also leaves the test that checks for a refused output path matching on message text alone. I want these result structs to carry a `resultado` member of that same type, with `escribirClavesDemo` returning one directly, so callers check `ok()` and read `causa` and `detalle` when they need more.

In this viewer test file, the fixture constructor and the two tests that regenerate content just switch from `error.isEmpty()` to `resultado.ok()`. The constructor still calls `qFatal` on failure. The same rename has to happen in every other test and in the production callers, which still need a look. Where messages get printed, texto() or detalle replaces the old string. The test that refuses writing over the claves or table file should also pin `CausaFallo::SalidaNoPermitida`, so the cause is checked directly rather than inferred from wording.